Extracting an entry from a zip archive over an existing file should either finish completely or leave the old file untouched. Today nothing checks what happens when a write, the close or the final rename fails partway, so a failure could leave a truncated or missing file. The wanted outcome is a test that checks every such failure keeps the old file, as the other whole-file saves already do.

The zip archive tests already check that ExtractFiles writes whole entries only. Nothing checks what happens when an I/O step fails while an extracted file replaces one that is already there. Other whole-file saves, such as the section list, the last-filename record, search items, the long-int list and the text savers, are getting the same coverage through a shared helper in safe_write_testing. It injects a fault at each write, close and rename and checks that the old bytes survive. I want extraction covered the same way, so that a regression in how the extractor writes its target gets caught here.

The test builds a one-entry archive containing "small.txt" stored as "small" and pre-seeds the target with "older". Each run calls ExtractFiles and expects a result of 1. After all the fault runs, the helper should return the clean result, which is "small". There is one difference from the plain stream saves. An extracted file gets the permission bits of a new file, not the bits of the file it replaces. So I build the fixture with TSaveUnderFaults and switch keeps_mode off, rather than passing the brace-initialized struct the other tests use. Whether the extractor really goes through the replacing writer probably still needs a look.